Several main-window tests (startup, File menu, shutdown) answer the new-map dialog with a city-map request from a helper, even though none of them checks what kind of map is created. They should answer with a plain default request instead, so they stop depending on map-type details they do not test.

Right now each of these tests pushes `cityMapRequest()` onto `newMaps.answers` before triggering `Command::NouveauFichier`, opening through the dialog, or starting up with a missing default map. What they then check is window counts, captions such as "Sans titre 3", and `newMaps.asked`; the shutdown tests also set the `modified` flag. None of that depends on the map being a city map. Using a dedicated helper makes every such test break or mislead whenever that helper or the city-map setup changes.

I could keep a shared helper under a neutral name. But a value-initialised `NewMapRequest{}` already says "any valid answer" with no extra indirection, so I'll use it directly. The default request probably has to be one the map-creation path accepts; I still need to confirm that the defaults really produce a window. I also need to find any remaining callers of `cityMapRequest()` elsewhere, and drop the helper if nothing uses it. The tests should keep pinning the same outcomes: window counts, naming after the number of open windows, and exactly one question on a missing default map.